When an input gives keys for an analysis whose switch is off, the program reads past them silently. The same happens when a switch is on but can do nothing. Examples are raster settings such as "Freq pert step" with "Mode raster rt" off, stochastic-input keys with none of "Mode stepfunc", "Mode sif", "Mode given series" or "Mode stoch inp" on, and a raster whose "First pert node" is not below "Last pert node". Users then get empty or missing results with no hint why. Each such case should produce a clear warning that names the keys, says why nothing runs and, where it helps, says what to switch on.

Today the setup reads the raster and stochastic sections through their readers whatever the switches say. When a section is off, it drops what it read. The input-review tests pin this down: the stochastic reader of an analysis that is off reads no file, and stderr stays empty. The misspelt-keys test expects only the "no key that any reader knows" warnings, even though its input also carries "Freq pert step" and "Turbine nodes". The empty-line test's input has "Mode raster rt" on but equal first and last pert nodes (0 and 0), and it expects only the empty-line warning. These are exactly the quiet cases I want to surface.

I plan to capture the first key that each off reader reports in its "read KEY" console text. I'll warn with that key plus "and the … other keys are given". That avoids listing every line, and it reuses the reader output already collected, so no second parser has to agree with the readers. For an active raster that is idle, I give one reason in priority order. The pert-node range comes first, then the frequency range, then whether any observing mode is on, then whether "RK steps" is below 2. So the empty-line test gets the node-range message with "(0) is not below … (0)".

There are edge cases. The off-stochastic test in the external-file suite has only "Number of nodes" and "Wind series ext". I want that test to stay about the new warning and not trip other checks, so I'm adding a "Coupling mag" matrix for the two nodes. I expect validation now requires inertia only for analyses that really integrate. A minimal grid without coupling might be flagged for other reasons; I need to confirm this in the grid review. Warning order matters for exact-string tests. In the misspelt-keys test, the unknown-line warnings come first, then raster, then stochastic, so the review has to run in that order.

The tests should pin exact messages: the raster-off message ending "is off: no raster runs", and the stochastic-off message that lists the four switches. Elsewhere, the line-list test compares the list's stderr to the matrices' stderr rather than to empty. The blow-up test now also expects the step-width warning before the non-finite one.